Three test files each define their own fake of IOverlayDisplay that records what the overlay model asks of the display: create, destroy, show and hide for text and image elements. The copies have drifted apart. One keeps the last looks as lastText/lastImage, another as text/image, and one records no looks and logs nothing for create. A test writer cannot rely on one recorder behaving the same everywhere. I want a single shared recording display that all the overlay test suites use, with consistent logging and access to the last text and image looks.

Right now this test file defines RecordingDisplay locally. It logs every call ("create text %1", "destroy image %1", "show text %1", "hide image %1" and so on) and keeps the last TextElementLook and ImageElementLook in lastText and lastImage. Another suite has a Display that logs only show and hide, keeps no looks, and leaves create and destroy empty. A third logs create, show and hide, leaves destroy silent, and stores the looks in text and image. The three copies disagree only by accident, and that is the real problem.

I'll put one test::RecordingDisplay in a shared header, recordingdisplay.h, alongside the existing recorders.h helpers such as test::RecordingMessages. The local struct here and the two Display structs elsewhere all go away, and each Rig holds a test::RecordingDisplay. Another option is to move the fakes into recorders.h itself. A separate header keeps the display recorder on its own and needs just one extra include per suite. For member names I'm taking text and image over lastText and lastImage. The dialog suite already uses those names, so only this file's assertions need renaming: the free-text placement checks of left 150.0, top 375.0 and point size 10.0, and the image width 1000/3.0 and height 250.0.

The risk is the log. The shared recorder will probably log every call, create and destroy included. Suites that used to get a shorter log, such as the settings-file one that ignored create and destroy, may now see extra entries. Any QCOMPARE on the whole log there needs a look, and so does any assertion that counts or filters entries. This file already logged everything, so its expectations should hold as long as the shared log strings match the current wording exactly.

For tests, I'm not adding new behaviour. The existing suites should pass unchanged once they use the shared recorder, apart from the rename. That confirms the recorded look values and the log strings are kept. If the settings-file or dialog logs pick up new create or destroy lines, I'll update those expectations on purpose rather than quietly loosening them.